The grep tool runs every search through two regex engines. RE2 validates and matches most patterns, and a separate linear matcher handles whatever RE2 cannot express. The two can disagree. A rejected pattern may get RE2's error text or the other engine's. The literal prefilter and its case-folding table must stay in step with RE2's folding, or lines that match get skipped. I want a single engine to decide every pattern, with its own error text and one notion of what matches, and with no loss of the literal prefilter or the whole-file search.

Today `grep_in_tuned` runs the model's pattern through `translate_pattern`, which returns a syntax form, an RE2 form and, for some patterns, an exact form. RE2 compiles the syntax form first, so that errors quote the model's own pattern. It then compiles the Unicode form, which can still fail alone on RE2's size limit. If an exact form exists, it goes to `LinearPattern` and a `LinearMatcher`. When `whole_file_search_is_safe` allows it, a second RE2 with "(?m)" handles whole-file search. The literal prefilter is read off the RE2 form. The result is three compiled objects per search, and the meaning of a match depends on which of them is asked.

That split causes the trouble. There are two engines, two ways to fail, and a literal derived from a translated string rather than from what actually decides matches. A test exists only to check that the folding table agrees with RE2's folding, which shows how fragile the arrangement is. I could keep RE2 and patch the translation further, but that keeps the drift. Instead I want the linear engine to be the only one. I compile the raw pattern once with `LinearPattern::compile` and create its matcher, and the `TRY` on each returns the engine's own error text. The include glob is still compiled after the pattern, so a bad pattern is reported before a bad include, as it is now.

The literal now comes from the engine's own parse through `FoldedLiteral`, which replaces `from_pattern` on the RE2 string. It must only contain what every match holds, or the prefilter drops matching lines. For whole-file search, I ask the engine for a line form and store it in `Matchers`. It is set to `LineForm::None` when `tuning.whole_buffer` is off, which replaces both the `whole_file_search_is_safe` check and the separate `whole_buffer` flag. In `FileSearch::run`, whether to search the whole file then depends only on the line form, which also decides how "\r" is stripped. The matcher created here still goes to this thread's `FileSearch`. Other threads create their own and keep the error if creation fails.

The header also has to change. `Matchers` holds a `LinearPattern` reference, the line form, the literal and the stop flag. The `FileSearch` constructor, `line_matches` and a new helper that finds where the line form's earliest-ending match ends all need updating, and the RE2 include goes. The RE2-specific literal tests give way to tests that read runs off the engine's syntax tree.

Tests should pin down several things. An invalid pattern yields the engine's error text, and it still wins over a bad include. Case-insensitive matching still finds every case variant that the literal prefilter lets through. Results are identical with `whole_buffer` on and off. Files with "\r\n" endings, including a last line ending in a bare "\r", report the same lines either way.